Three different functions share the name SquareCentre. One is in the pointer picking code, one in the board drawing and one in the test fixture. Each works in a different coordinate frame: y down for the pointer, the board frame for drawing, and y up in scene space for the fixture. A reader can easily use one where another is meant. Each should carry a name that says its frame.

In the picking code, SquareCentre returns a square's centre in scene units with y measured down from the top edge. That is the pointer's orientation: it computes boardOriginX plus spacing times the column, and SceneSize minus boardOriginY plus spacing times the row. SquareAtPoint and PieceAtPoint compare pointer positions against that centre. The drawing code has its own SquareCentre that returns board-frame coordinates with y going the other way. The test fixture has a third one that writes y upward in scene space. The names collide while the frames differ, and that invites a silent mix-up whose only symptom is picks or markers landing on the wrong squares.

Overloading would keep compiling while hiding the difference, so I am renaming each function after its frame instead. Here it becomes PickingCentre, and the header comment notes that the drawing has its own board frame. Drawing's version becomes BoardFrameCentre, and the fixture's becomes SceneCentre. Callers in the arrow, piece, computer-move and marker drawing need updating too. Behaviour must not change. The existing picking tests, which click at scene centres and expect the matching square, should still pass with the renamed helpers.